The comment on how a reader subclass declares its parts says a file of one part needs no declaration. Single-part files are now meant to go through the same declaration as multi-part ones, so the documentation should describe one uniform rule and stop contradicting it.

Today the comment above ajouter_partie presents parts as a special case for files built from pieces of different formats, such as MP3s of different rates put end to end or the links of a chained Ogg. It ends by saying a file of one part needs none. That sentence invites a second code path in which a plain file never declares a part. I want every subclass to give its parts in order, with one part as the ordinary case. So I am rewording the comment to describe "the file's parts" generally and listing a single part next to the chained cases. The rest stays as it is: each part's format, its length in its own frames with 0 for unknown, and reading and positioning the current one through partie().

Any subclass that relied on skipping the declaration probably now has to call ajouter_partie once. I still need to check each one. In another file, LectureTamponnee is losing its arreter_a method, which probably goes with the same cleanup. A test should show that a single-part file reports the right length in engine frames. It should also show that an unknown length of 0 still makes the total 0, as the comment on the parts' length says.